The command line can only convert, and a conversion always writes. Users want two checks that write nothing. One confirms that every message already sits in its mbox file (--verify). The other reports what a conversion would add (--dry-run, short form -n). --verify says nothing about how to write, so combining it with --skip-existing, --sync or --dry-run should be rejected with a clear error. Other options stay as they are.

The parser sets Options fields from long names such as sync and skip-existing, and from letters in a short cluster. The 'k' letter sets keepGoing, and 'o' takes a value. After parsing, a validation pass rejects empty sources. I am adding two long names, "verify" and "dry-run", which use the same flag helper as the other booleans. I am also adding the letter 'n' for dryRun. Verify gets no short letter.

The validation pass also has to refuse --verify together with --skip-existing, --sync or --dry-run. Those options shape writing, and verify writes nothing. I can loop over pairs of the flag value and its option name, which keeps the error text uniform: "option '--verify' cannot be used with '<name>'". That needs <utility> for std::pair. dry-run with sync or skip-existing stays allowed, because those options change what a conversion would add.

Outside the parser, Options gains the two fields, and the entry point sends verify and dry-run to their own routines. The record-building code in the writer probably moves somewhere shared so those routines can reuse it. Tests should check that --verify, --dry-run and -n parse to the right fields, including -n inside a cluster with -k. They should also check that each of the three conflicts fails with the exact message, and that --dry-run with --sync is accepted.